CreateTable runs several statements, but a failure partway, such as a lock held by another connection or an error thrown while the table is built, can leave the connection in a different state than it found it, and the table model may no longer match the file. The write should behave as the documented authoring contract promises. It should run as its own transaction, or inside a savepoint when the host's transaction is open. It should wait at most 3 seconds for another connection's lock. On failure it should undo itself, report the database's message, leave the connection as it found it, and keep the model in step with the file.

Today CreateTable sets a savepoint named by kCreateSavePoint and calls build_table. It then ends the savepoint with finish_savepoint, passing whether the build succeeded, and records GetLastDBErrorMessage only on the paths it sees fail. Nothing catches a std::runtime_error thrown from build_table, so such an error skips finish_savepoint and leaves the savepoint open. The code also has no lock wait of its own. It does nothing to bring the table model back in line after a rollback. It does not tell whether the database ended the host's whole transaction. Every multi-statement write needs this same handling, so I am moving it into one scope object, TWriteScope, rather than patching each caller. It takes the connection, FEnginePump, the class and method names for error reporting, and the savepoint name.

In CreateTable I open the scope and return -1 if it did not open. I catch runtime_error around build_table, record its text with add_error and treat the build as failed. Then Finish(built) decides between commit and undo. replace_table_def still runs only on success. A test should pin down several cases. A locked database should fail with "database is locked" and leave no savepoint or transaction open. A thrown build error should roll back cleanly. Inside a host transaction, the host's transaction should survive a failed CreateTable. After a rollback, the model should show the tables as they are in the file.